Opening the product or service sale window, or the attendance details, narrows the shared line lists in the exclusive data module down to a single attendance. Other screens then see missing rows. Each window should read its attendance's lines without disturbing the shared lists, during use and after closing.

Today the product sale description points `d.linhas` straight at `formBancoExclusivo->qAtendimentosProdutos` and `d.cadastro` at `qProdutos`. Whatever the sale base does to filter lines for one attendance, it does to the module-wide dataset, so every other screen reading that dataset is affected. The details window does the same through `reabrirConsulta` on the shared datasets. I want each window to own its line datasets. So the description only names which line set it wants (`nomeLinhas = "qAtendimentosProdutos"`), the common sale code builds a private dataset from that name, and the include of `TformBancoExclusivo.h` goes away here. The same goes for services, and the details window gets its own line holder.

The shared base still needs checking so that it creates and filters the private copy, and so that nothing else reads `d.cadastro`. A test should snapshot the name, SQL and record count of every shared list. It should compare that snapshot while the editor, the sale windows and the details are open, including after adding an item, and again after they close.